When two copies paired by key have different fields, pairing currently decides the winner itself: a side whose fields held that key at the last sync is treated as unchanged, and its stored modification stamp is reset to zero. The modification stamps should decide instead, and pairing should not rewrite them.

Right now `PairRecordCopies`, for each by-key pair whose fields differ, asks `keyAtLastSync` whether either side's fields held that key's hash at the last sync. If so, it marks that record `unchanged`. Later, where the key stays, it writes the record's header back with `modified = 0` through `SetRecordHeader`, so the other side wins "whatever the stamps say". That guess rests only on the fields matching a last-sync key. It also rewrites stored stamps as a side effect of pairing, and those stamps are what the merge relies on. I'm dropping the rule entirely rather than narrowing it. The key-stays branch then simply continues, and the header comment loses that sentence. The comment also gains a note that a record which lost its header, where the other copy deleted it, takes its key back as well.

Some tests relied on the override. In "changed in b, taken in b", the record T that took the key had stamp 50. It needs a stamp newer than A's, 150, to keep the expected result {"T", "X-b"}. The `kTakenOverBEditB` model case also builds T with 150 instead of `other`, and its comment should say why. The deletion cases should still hold unchanged. The `unchanged` field and `knowsLastSync` may be left unused, so they still need a look.